The main game window does not keep up with play or remember its player. The keyboard does not follow the turn to the board whose turn it is, and the status bar names the next player only after the announcement. The window's size, place and the computer's pace are forgotten between runs. A saved game cannot be opened when starting the program, boards cannot be tiled or cascaded, and the toolbar's customise dialog cannot be opened from the keyboard. Computer seats should also look different from human seats. The game should be playable from the keyboard alone, and its window should come back the way it was left.

Today the main window keeps only the toolbar layout in `toolbarSettingsFile`. `fitHeightToBoards()` always makes the client area just tall enough for a board, so any size the player gives the window is lost on the next game. The status text changes on `turnPassed`, which comes after the announcement, so while the dialog is up the status still names the player who just scored. Nothing moves keyboard focus when the turn passes, so a player has to click into the next board before Space can roll. There is also no way to lay the boards out other than how `addBoard` places them.

I'll keep these concerns in the window class rather than in the session, because each one is about windows and focus. `keepKeyboardOnTurn` runs on `turnPassed` and puts focus on the current board's Roll button. It should hold back if the player has deliberately put focus elsewhere, which is why the viewport gets an event filter. `boardPlace` and `arrangeBoards` work out where each board sits, with the high-score window beside them where it fits. A flag, `arrangeBoards_`, stops the automatic layout after Cascade until Tile or the next game, so Cascade is not undone at once. `fitHeightToBoards` takes a flag so that a saved window geometry wins over the computed height. The pace and geometry go into the same ini file as the toolbar layout, under their own keys. That way tests that supply their own file stay isolated, and `restorePlayerSettings` reads the pace back at start-up. `startFile` is opened only once start-up has set up the first game, just as OPEN would open it, so it does not race the first game's setup.

Edge cases: when the last roll uses up the rolls, Roll goes off, and focus must move to the card and never to the hidden box. With one board, the flow has to behave like the two-board case. After the game is over, the status should name nobody. The new Tile and Cascade entries sit in the toolbar entry table, with their shortcuts and one for Quit in `extraShortcut`. The customise shortcut and the computer icon are kept as constants here, and the icon resource probably needs adding.

Tests should pin down three things. First, focus lands on Command1 after the names are entered and after each announcement, and Space and the digit keys roll. Second, the status text during the announcement already names the next player. Third, Tab skips the board itself, and the hidden box, once focused, draws a frame around the board. Restoring the pace and geometry from a test settings file is also worth covering.